The export run tests configure the service by writing straight into the global settings variables: server, login, password, schema, export folder, SMTP fields, mail subject and so on. Each fixture has to reset a long list of globals. One test saves those globals and restores them by hand around a settings read. This is fragile. A forgotten field leaks between tests, and nothing ties a run to the settings it was started with. Runs should take their settings as an explicit value held by the fixture. Tests should then set only what differs from a sensible test default.

Today ExportRunTest::SetUp assigns about seventeen global settings from the shared settings header: ServerNameWeb, WebDBLogin, WebDBPass, ShemaWeb, FolderWebExport, WebExtendedLogs, WebOutFiles, TypeChange, the two timeout values, every SMTP field, SMTPSender and OutMailSubjectConst. RunBody and RunThread then call TMainZelkThread::Create with only the Urgent flag, and the thread reads those globals. UseSmtp overwrites SMTPServer and SMTPPort in place. The mail-key test shows the cost. It copies server, login, password, folder, sender, SMTP host and port aside, clears the subject, calls ReadSettings(1), and puts everything back field by field. It also re-forces the timeout, schema, TypeChange and WebOutFiles. Any field left out of that dance silently carries over to the next test.

The cause is that the run has no settings of its own. I want TMainZelkThread::Create to take a settings value next to Urgent, and ReadSettings to fill a TDravexSettings passed in rather than the globals. The fixture then holds a settings_ member. One option is to keep the globals and wrap them in a save-and-restore guard. That would still leave runs reading shared state and would not help concurrent runs. Passing the value in is cleaner. I also add a test helper, DravexSettings(serverName), that builds a value with the test account, password, schema "ZELK" and the other common test defaults. Each SetUp then overrides only what it cares about: the export folder, TimeOutCountWeb of 3, the sender and the subject in this fixture. I still need to confirm that the helper's defaults cover what SetUp used to set explicitly, such as extended logs on, a zero timeout interval and empty SMTP fields.

The other fixtures change the same way. The urgent HTTP fixture sets the folder and HttpSecureKey on settings_. JournalTest no longer sets WebExtendedLogs, so I should check whether anything there still relies on it. The mail-key test becomes a local TDravexSettings read from the hive, with only OutMailSubjectConst copied across. The read-settings tests assert on the filled struct instead of globals, starting from a default-constructed one.

The tests should pin three things. A run sees only the values set on settings_. Changes made in UseSmtp or in a test body reach the run. Reading the registry no longer disturbs the fixture's other fields.